When the file manager works out a directory's size or searches a tree for file names, every listing it makes reads each file's stored hidden, system and archive attributes from the host. Each of those reads costs a host call per file, and neither walk uses those attributes, so large trees are slow for nothing. These walks should list directories without reading the stored attributes, and they must still count hidden and system files and their sizes. Every other listing must keep showing the real attributes, whether it runs during such a walk or after it.

Today FindFirst treats every search alike. It asks the directory layer for the entries, and that layer reads each file's stored attribute bits with a getxattr, on top of the stat it already takes. The directory-size command runs DirectoryWalk and the search runs WalkDirectory. Both only add up sizes or match names, yet they pay for those attribute reads on every file in the tree. Inside the walk they gain nothing.

I plan a process-wide switch, dos::ListSizesAndNames. The two walks turn it on just before the walk and off right after it. While it is on, FindFirst builds a dosdir::StoredUnread guard, but only when the search's attributes admit both hidden and system entries. That condition matters. A search that leaves hidden or system files out has to know those bits to decide what to drop, so it keeps reading them even during a walk. I could have added a parameter to FindFirst instead, but the walks call it deep inside shared walking code, and a flag scoped to the walk touches far less. The header comment has to say plainly that entries listed this way show only read-only and directory.

The hard part is caching. Directory tables are cached and trusted after a settle time. A table built without the stored bits must not be handed to a later listing that expects them, whether that listing runs in the same burst or a later one. The dosdir side, StoredUnread and how tables are tagged, still needs a careful look so that such a table is never reused as a complete one. The walk's own re-reads can still share it, and the budget table gets a zero-getxattr scenario for this.

The test writes two directories, one small and one of 100 files so that batched reading is covered, and marks one file in each hidden and system through the xattr. The settle time is set to zero so even the walk's table counts as trusted. During the walk, a 0x37 listing must make no getxattr calls and still include the hidden file and the right sizes. Afterwards, a listing in the same burst and one in a new burst must both show the hidden and system bits. Finally, with the switch on, a 0x10 listing must still leave the hidden file out and keep the plain one.